Importing a large XBRL instance is slower than it needs to be. The checks on facts and the pass that keeps a single value per element and period both do extra work for every fact. Each numeric value is parsed twice to decide whether it is valid. Each element/period key is hashed and looked up twice. The goal is faster imports with the same results. The same values must be accepted or rejected, duplicate facts must be dropped in the same way, and conflicting values must produce the same error message.

In ControllaFatti a numeric fact is accepted only if both NumeroXbrl and UnitaXbrl succeed. Each of those calls parses the text from scratch and builds its result only to test it. I plan to replace the pair with a single validity check that reads the number once and applies both range checks, one at four decimals and one in whole units. That check probably belongs next to NumeroXbrl, sharing its parser. It has to reject exactly what either of the two calls rejects: non-numeric text, an empty number, and values past either limit. It should not return a value, since ControllaFatti only needs a yes or no. MessaggioValoreXbrl is still used for the message.

In UnValorePerPeriodo the current loop calls constFind on visti and, for a new key, calls insert. That hashes the ChiaveCoppia twice. Instead I will take a reference through operator[], which default-constructs the value to 0 for a new key. That makes 0 a usable "not seen" sentinel, provided the map stores a fact's position in aUnici plus one. After appending, the stored value is aUnici.size(), and a later match reads aUnici.at(nPosto - 1). The reference is written right after the append, before anything else touches the hash, so it stays valid. No key is inserted when the function returns an error, since that happens only for a key already in visti, and visti is local anyway.

Tests should check that duplicates in the same period with equal values keep only the first fact. They should check that differing values give the error with both lines. Facts whose context has no known period must still be keyed by "?" plus the context id. Numeric facts that are malformed or beyond either range must still be refused, while the boundary values that pass today must still pass.